The test code and the Qso struct do not follow the project's formatting style. There are over-long lines, a glued string literal sitting on one line, and trailing comments padded into columns. The task is to bring them into line with the formatter, so that routine formatting checks pass and future diffs stay clean. Behaviour must not change.

The PanelCwLog transfer test has two lines that break the project formatter's conventions. One is the adjacent-literal call report("OPPTXM" "LSB"), which sits on a single line. The other is an EXPECT_TRUE whose streamed message pushes the line past the column limit. In the Qso struct, the trailing comments on qthCode, grid, mode and submode are padded so that they line up in a column. Those same comments probably fail the formatter's spacing rule. In every case the cause is formatting drift, not logic.

I will reflow these lines the way the formatter would. The second literal moves onto its own line, aligned under the first. The "<< adif.toStdString()" continuation moves to the next line. The trailing comments each get a single space before them. I am not joining the two literals into "OPPTXMLSB", because the split into "OPPTXM" and "LSB" is probably intentional for readability. The compiler concatenates adjacent literals, so the string passed to report() does not change. The assertions stay the same as well. No new test is needed: the existing tests should pass unchanged, and that confirms nothing in behaviour moved.